Long programs compiled for SQLite can produce statements that SQLite rejects or takes so long to prepare that it never answers. Examples are too many joined tables, WHERE clauses that are too deep, parentheses nested too far, and long chains of WITH tables that SQLite copies into every reader. The SQLite target should stay within what the engine accepts.

The SQLite dialect currently states features such as compound selects, attaching the database, and GROUP BY by expression. It says nothing about SQLite's hard limits. The base `Dialect` is gaining a `limits()` hook that returns `EngineLimits`, where 0 means no limit. So this dialect has to report SQLite's own numbers: 64 tables in a join, expression trees 1,000 deep, a 100-entry parser stack, and 1,000,000,000-byte statements. It also has to report that SQLite writes each WITH table into its readers. For the conditions and operator nesting, I leave headroom rather than the raw maximum. I use 990 conditions because a WHERE of n ANDs is n deep. I use 40 operator nestings because about 45 fit when each takes two parentheses. Subqueries stay 0, because SQLite has no such limit that a program reaches.

Setting `expands_with_tables` matters beyond the numbers. With it set, the WITH tables kept to stay under the limits are written AS MATERIALIZED, so their readers do not join their tables again. Deep WITH chains also become tables of their own. Tests should pin a 65-table join, a WHERE of about 1,000 conditions, and deep operator nesting, checking that each prepares on SQLite. They should also check that a chain longer than `kExpandedWithChain` prepares quickly.